Setting the MIDI SoundFont currently calls into FluidSynth just to check the file. That forces the synthesiser library to be linked and loaded even when no MIDI is played. We want validation to stay as strict without touching FluidSynth, so startup stays light.

SetMidiSoundFont checks that the path is a regular file, then calls fluid_is_soundfont and fails with kErrorFileForm if it says no. That makes this file include fluidsynth.h and depend on the library directly. FluidSynth is now being reached through a table of functions (FluidSynthFunctions) that the MIDI source loads on demand. A direct call here would defeat that, because merely configuring a SoundFont would pull the library in. The MIDI source already has LooksLikeSoundFont. It reads the 12-byte RIFF header and accepts "sfbk" or "DLS " as the form type, which is exactly what we later offer to fluid_synth_sfload. So I'll expose that function in the file-sources header and call it here, and drop the include.

One edge case: the header check may not agree exactly with fluid_is_soundfont. DLS is accepted, and a file with a valid header but corrupt content passes. That is acceptable, because a SoundFont that fails to load already just leaves the synth silent. Tests should pin down four results. A missing path gives kErrorFileOpen. A non-RIFF file gives kErrorFileForm. A minimal sfbk or DLS header is accepted. An empty path still clears the setting.